Several source files no longer match the project's formatting rules, so a format check over the tree would flag them. This test file is one of them. Its gtest include sits after the standard library headers. A few lines run past the column limit. The trailing comments in a table of malformed documents are padded one column wider than the formatter wants. Other files have similar drift in continuation indents and in argument wrapping. I want these files brought back to what the formatter produces, with no change to behaviour or test meaning, so that later real changes don't come mixed with whitespace noise.

The test file includes gtest/gtest.h after memory, string and vector. The configured formatter evidently groups angle-bracket headers differently and wants gtest in its own block ahead of that one, with the project's quoted includes after it. Moving the include changes nothing at compile time because the headers don't depend on each other's order. I keep the blank line before the quoted "../support/test_support.h" group so the quoted headers stay a separate block.

In DocumentsLoadAsUtf8OrNotAtAll, the table of bad inputs has trailing comments: truncated, duplicate attribute, undefined entity, two roots, invalid UTF-8, NUL byte. They are aligned one column further right than the formatter's alignment. I shift all of them left by one space and keep them aligned with each other. The entries must stay byte-for-byte the same. That matters most for the NUL-byte case, which relies on the s suffix so the embedded \0 survives. It also matters for the "\xC3\x28" invalid UTF-8 case. Only whitespace outside the literals moves.

Three statements exceed the column limit. In NothingOutsideTheFileIsRead, the internal_subset initializer moves to a continuation line after the equals sign. The EXPECT_EQ on the parameter-entity DOCTYPE breaks after its opening parenthesis: the RootValue call goes on one indented line and the expected empty string on the next. In ValuesAreDecodedOnceAndAbsentOnesReadEmpty, one long string literal is split before d="R&amp;amp;D". I could rewrap by hand in other ways, but whatever shape I choose has to be what the formatter itself emits, or the check flags it again. So I follow its layout rather than my taste.

Splitting the literal relies on adjacent string literals being concatenated. The only thing to watch is the boundary. The first piece must still end with the space after c="...", so the document text stays identical: a space between attributes, with d and then Domain following. If I dropped that space, the XML would change and the test would measure something different.

The same pass covers other files. In the TableMerge constructor, the continuation lines of table_problem_ gain one space of indent so they line up under the first operand. Its Changes method gets its long boolean chain wrapped after an &&. In the CheckCommand tests, initializer elements that share a line are put on their own lines: the 2 status in one case, and the purple-class heading and its first table line in another. Two long statements there also wrap. None of these touch logic, and the TableMerge message text stays the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass unchanged and the formatter reports no differences on these files afterward. The split literal and the NUL-byte entry are the spots where a careless edit could quietly alter test input. Those are what I'd re-read before finishing.